On a board with 64-bit addresses, a failed blank check writes a status line that names a 16-digit address, the expected value and the actual value. In the operation dialog this line gets clipped, so the user cannot read where the check failed or what it found. The whole line should be visible inside the dialog. Main windows, the help window and modal dialogs should also open placed and sized to fit the screen.

Today AddStatusRows builds the status line as a plain QLabel and only calls setMinimumWidth(labelWidth) on it. That is a floor: nothing makes the label, or the dialog around it, grow when the text is longer. A failure message such as "Blank Check Failed At : $123400000010 Expected : FF  Actual : DD" is wider than the fixed width, so the layout cuts it. I want the label's size hints to report the larger of the text's natural width and the configured width. The layout can then widen the dialog instead of cutting the text. A small QLabel subclass that overrides minimumSizeHint and sizeHint does this and keeps labelWidth as the lower bound. Turning on word wrap instead would change the look of short messages and make the height depend on the width.

A dialog that widens to fit its text could then run off the screen. So the main window, the help window and every modally run dialog also go through a shared FitToScreen helper. ScriptedModalRunner calls it as well, so tests see the same placement that exec() gives.

The test sets up a blank check from 0x123400000000 to 0x123400005000 with an address display width of 16, forces a failure at 0x123400000010 with value 0xDD, and drives the sequence to the end. It then checks the exact text. It also checks that the label's content rect is wide enough for the text's horizontal advance, allowing for wrapping if word wrap is on. Finally, it checks that the label lies fully inside the form. Calling processEvents twice lets the layout settle before measuring.